The report tool works out which marks a row carries ("never called", "other case", "called above head", "declaration") by comparing cell colours against known constants. Any retuning of a colour therefore silently breaks the tag column and the JSON output. Rows should record what they are and how they are marked. The window and the report tool should both get their colours from one place, so that what a mark means and how it looks can no longer drift apart.

Today this header is a list of named colour constants: BandSetBackground, ProcedureRowBackground, NeverCalledBackground, MarkRed, the four term backgrounds. Listings paint ResultCell colours with them, and the report tool's RowMarks reads the meaning back. It uses HasBackground to scan every cell for NeverCalledBackground or the two declaration backgrounds. It checks the Calls cell's text colour for MarkRed and the Line cell's background for MarkRed. The meaning lives only in the pixels. MarkRed is used both for "other case" text and for "called above head" backgrounds, so only the column and whether it is text or background tell them apart.

I am moving the meaning into the model. Rows will carry a RowMarks set and the ListKind they were written for. This header becomes the single translation: Rgb moves here from result_list.h, a small CellColours pair (text and background, each optional, where none means the view's default) joins it, and one function, MarkColours(written_for, marks, column), returns the colours of a cell. I am not keeping the constants and adding a lookup table beside them. That would still leave two sources of truth. The kind has to be an input because the term search uses different band shades than the procedure lists.

Other code has to follow. The report tool's JSON takes bg and fg per column from MarkColours, and JsonCells iterates columns instead of cells. RowMarks becomes MarkWords over the mark set. The GTK view should probably call MarkColours too. Tests should pin down that MarkWords names each meaningful mark and ignores the structural ones (FileBand, Separator, ClosingRow). They should also check that MarkColours reproduces the old colours per kind and column.